After an undo, or in a paragraph nobody has typed in yet, text pasted into a text region can come in without the font, size and colour of the text before the caret. It then shows differently from what typing at the same spot would produce. A paste should pick up the format of the preceding text, just as typing there would, so that pasted runs never end up stored without a font or colour.

`TypingFormat` currently starts from `edit.currentCharFormat()` and then clears the image-related properties, such as ObjectType, ImageName and ImageWidth. Everything therefore rests on the editor's own typing format. After an undo, or in a fresh paragraph, that format can be empty. A paste that relies on it gets no font, size or colour, so the stored runs come out bare. The text before the caret is the natural source for what is missing, because that is what typing there would show.

I plan to add a small helper in an anonymous namespace that walks back from the caret's block through earlier blocks. In the caret's own block it stops at fragments that start at or after the caret's position. It skips image fragments, takes the last text fragment it finds, and returns an empty format when there is none. I only fill in properties that `f` does not already have, so an explicit typing format still wins, and the image properties are still stripped afterwards. An empty paragraph falls through to the previous one. The test should type, press Return, paste, undo, go to the end, press Return and paste again. It should then check that no run is stored without a font or colour, and that the point and pixel sizes match the typed text.